The benchmark sources don't follow the project's naming conventions. Constants carry a leading `k` (`kReaders`, `kBigRecords`, `kBigMemoSize`, `kMegabyte`). The heap counters that the allocator hooks update are snake_case (`live_bytes`, `live_blocks`), unlike the camelCase used elsewhere for variables. The library's shared constants have the same `k` habit, so readers see two styles side by side. I want these names brought into line with the project's style across the library and the benchmarks. Behaviour, counter labels and results should stay exactly as they are. This is purely about readability and one consistent voice in the code.

This file measures heap and memory residency. The heap side overrides the allocator and keeps two file-scope atomics, `live_bytes` and `live_blocks`. `Counted`, `Uncount` and the `realloc` replacement update them, and `HeapSnapshot` reads them. The residency side uses `kReaders` for the number of forked reader processes. It uses `kBigRecords` and `kBigMemoSize` to size the table `WriteBigTable` produces, and the comment beside them puts it at about 100 MB. `kMegabyte` converts the table's byte count into the `table_MB` counter. None of these names matches how the rest of the code now reads. Constants elsewhere are plain capitalised words, and local and file-scope variables are camelCase.

The mismatch runs wider than this file. The library's error codes (`kTableIsClosed`, `kItemIndexOutOfBounds`, `kUnknownError`, `kInitializingError`), its type codes (`kIntegerType`, `kStringType`, `kBooleanType`) and limits like `kMaxKeyItems` and `kRecordOffsetSize` all use the prefix. A sibling benchmark has `kSizes` and `kLookups`, and its `Contenders` struct uses lowercase public members while other public fields, such as `StoredValue::Bytes` and `HeapSnapshot::Bytes`, are capitalised. So the work is one coordinated rename across headers, library sources and benchmarks, not a local tidy-up. Here that means `liveBytes`/`liveBlocks` and `Readers`, `BigRecords`, `BigMemoSize`, `Megabyte`.

I considered keeping the old names as aliases during a transition, but that would leave two spellings for every constant, which is the inconsistency I'm trying to remove. A partial pass that only fixes the benchmarks has the same problem, since they include library headers that still use `k`. A single sweep is cleaner. The compiler checks it for me: any missed reference to a removed name fails to build, so nothing can quietly keep the old meaning.

A few spots need care. Dropping the prefix can create collisions with names that were only distinct because of it. In `BM_SharedResidency`, the constant `Readers` sits next to a local vector `readers` of pids. C++ is case-sensitive, so that's legal, but I need to make sure every loop bound and divisor uses the constant, not the vector's size. Similarly `Megabyte` and the unprefixed error and type constants must not shadow or clash with any enumerator, function or type of the same spelling. That's worth a check across the headers that get included together. The renamed atomics live in an anonymous namespace used by the allocator hooks, so only references in this translation unit change.

What must not change is just as important. The counter labels passed to `state.counters` (`table_MB`, `rss_sum_MB`, `pss_each_MB`, `private_each_MB`, `readers_opened`) are strings that downstream comparisons may rely on, so they stay exactly as written. The `BENCHMARK` registrations, their arguments and the benchmark function names also stay put. Members that already follow another convention, like the trailing-underscore private fields of `TsTable`, are out of scope unless the style calls for them too; that still needs a look.

For verification there's no new behaviour to test. The whole project, library, tests and benchmarks, must build cleanly, and the existing test suite should pass unchanged. Running the heap and residency benchmarks should give the same counter names. Their values should match earlier runs within normal noise, confirming that `Readers` still divides the Pss and private totals and that `Megabyte` still scales the table size.